The installer's screen tests reach into widgets through accessors that exist only for them: InstallingView's title() and detail(), and the transition() getter on TextSwap and SwapTransition. Views carry getters that nothing in the product calls, and every internal change has to keep them alive. I want these tests to find the parts they check by object name, the way other tests already look up the progress ring, so the widgets' public surface can shrink. The tests must still check exactly the same behaviour: titles, details, motion timing, offsets and the reduced-motion and unseen-screen cases.

Right now the screen tests call view.title() and view.detail() on InstallingView. They also call title()->transition() and SwapTransition's transition() to read a Transition's value, timing, current time and whether it is moving. Other parts of the same file already use the namedChild helper, for example to reach the ProgressRing named "ring" and its "arcMotion" transition. So the suite works in two ways at once, and the accessor way forces production classes to expose internals only so tests can poke them. Sibling tests for SymbolSwap, the root view and the task cards are moving in the same direction, toward lookups by name.

The way to get there is to treat every internal piece a test cares about as a named child. The installing title becomes namedChild<TextSwap>(&view, "title"), the detail line becomes namedChild<QLabel>(&view, "detail"), and a TextSwap's motion becomes namedChild<Transition>(textSwap, "textMotion"). SwapTransition's spring is found as "swapMotion" under the SwapTransition named "swap". For any of this to work, the objects need those names. TextSwap has to name the Transition it creates in its constructor "textMotion". I still need to check that InstallingView names its title and detail widgets, and that SwapTransition names its internal transition "swapMotion". If they don't, I set those names where the objects are built.

I could have kept a test-only accessor or a friend declaration. But that keeps the coupling I'm trying to remove, and it would be a different pattern from the ring lookups already in this file. Looking up by name ties the tests only to names, and setting a name costs the production code nothing. I also won't cache the looked-up pointers in locals for most of these checks. Calling namedChild each time is verbose, but it keeps every assertion self-contained and matches the style of the nearby code. Where a test already holds a pointer, as in reducedMotionSwapsAtOnce with the TextSwap found by findChild on the screen, I just look up "textMotion" under that pointer.

I need to watch for ambiguity. findChild-style lookups search recursively, so a second descendant called "title" or "detail" somewhere in InstallingView, for instance inside a StepRow, could hand back the wrong widget. I should confirm the names are unique within the view, or that namedChild fails loudly when they are not. The same goes for "textMotion": each TextSwap owns exactly one, and I always search under the specific TextSwap, never the whole view. The lookups are typed, so a name that lands on a widget of the wrong type fails instead of quietly passing.

Other tests use similar getters as well: the TextSwap label test, the SymbolSwap card tests, the root view's swap checks and the FlowProgress lookups on task cards. They switch together, with names like "symbolMotion", "rootSwap" and "progress". Once no caller is left, the accessors can probably be removed from the headers, but I should search the whole project before deleting any of them.

The assertions themselves stay as they are, and that is what should stay pinned down. The title changes at once to "复制应用文件" while the Check title is still the outgoing text. Midway through, the new text sits at offset h·(1−p) and the old one at −h·p. The swap spring has response 0.55 and damping 0.82, and its value matches timing.valueAt at the run's own time. Reduced motion, unseen screens and a retry all leave the title's transition at rest. If everything passes without changing any expected value, the new lookups reach the same objects the accessors did.